The waiting test that feeds three bytes one at a time schedules each byte by hand and checks each one separately. That is wordier than it needs to be and does not read like a real line, where bytes follow at a steady pace. I want it shorter and closer to a real device, with the same guarantees still checked.

Today EachArrivalCostsOneWaitAndOneRead queues 'a', 'b' and 'c' with three sendLater calls at 1, 2 and 3 ms. It then checks each receiveByte result on its own line. The comment already describes the bytes as "a line's byte apart", so the test should say that directly. I can set the fake port's msPerByte to 1 and send "abc" once at 1 ms, then compare the received bytes in a loop over the same string. This fits the wider tidy-up of the suite, where hand-written cases are being merged into loops and shorter forms.

The risky part is the timing. The test only stays equivalent if the fake port delivers a multi-byte sendLater as the first byte at the given delay and each later byte one msPerByte after it, so arrivals land at 1, 2 and 3 ms. I still need to check that against the port's sendLater. The assertions must stay as they are: three wait calls, three read calls with no empty read, and the clock at 3 ms.